On Linux, "show in folder" can freeze the application for up to a second. It asks the desktop's file manager over the session bus to select the file and waits for the answer. A file manager that is not yet running can take several seconds to start. When no answer arrives in time, the app also opens the containing folder, so the user can end up with two file manager windows. The action should return immediately. The folder should open as a fallback only when the file manager actually refuses the request, and never just because it is slow.

Today `showInFolder` builds a `ShowItems` call to `org.freedesktop.FileManager1` and sends it with `bus.call` using `QDBus::Block` and a 1000 ms timeout. That runs on the calling thread, which is probably the GUI thread, so the UI stalls for as long as the reply takes, up to that second. If the reply is not a `ReplyMessage`, the code falls through to `openUrl` on the parent folder. A timeout counts as a failure too. The file manager may still be starting up and then show the file anyway, next to the folder window we opened.

I'll switch to `bus.asyncCall` and attach a `QDBusPendingCallWatcher` parented to `QCoreApplication::instance()`, so the watcher survives after the method returns. The method then returns true immediately. In the `finished` handler, I open the folder only when the call ended in an error that is neither `NoReply` nor `Timeout`, since those two mean "slow", not "no". Any other error, such as no service on the bus, triggers the fallback. The watcher is released with `deleteLater` in the handler. I compute the folder path once up front and capture it by value. The lambda also captures `this` for `openUrl`, so this object has to outlive the pending call. That is probably fine if it lives for the whole application, but it's worth a check. A disconnected bus still falls back synchronously.

Callers that looked at the return value lose some meaning: true now means "request sent", not "shown". Whatever uses it should be checked. A test should pin down three things: the call returns without blocking, a refused or missing service opens the folder, and a timeout does not.